On narrow screens, long option names in the configuration form's options tree get cut off with an ellipsis, so users cannot read which setting they are choosing. The full names should stay readable, and the tree should scroll sideways when a name doesn't fit.

Right now TConfigForm::Build scales the control tree and narrows tvOptions' indentation to ScaleX(12), so deep category paths take less room. The header and elide settings are left at their defaults. In a Qt tree view that usually means the last (here probably the only) column stretches to the viewport width, and text that is too long is elided. So on a small display the names are still clipped, however small the indentation gets. Shrinking the indentation further, or shrinking the font, would only move the problem along.

I'll stop the header from stretching its last section and let column 0 resize to its contents. The column then becomes as wide as the longest visible name and the view's horizontal scrollbar can appear. I also set the text elide mode to Qt::ElideNone so nothing gets truncated. This needs QHeaderView included.

One edge case is that ResizeToContents can be slow on very large trees, which is probably fine for an option list. With stretching off, short names leave empty space to the right. A test should check that, at a narrow width, the full option text is rendered and a horizontal scrollbar becomes available.